The voromel language server gives editors no semantic highlighting for track files. Headings, @ directives, numbers and block names all look the same unless an editor ships its own grammar. I want the server to advertise semantic tokens and answer full-document token requests, so any LSP client colours these parts the same way, using the server's own sense of what counts as a number.

Right now `capabilities` advertises formatting, symbols, folding, definition, references, rename, completion and hover, and `serve_request` dispatches those methods only. A client asking for "textDocument/semanticTokens/full" gets nothing useful. I want to add a `semanticTokensProvider` entry with a legend and `full: true`. The legend's token types should come from the same list the encoder indexes into, probably "namespace", "class", "keyword", "number", "type", so the two can't drift apart. There are no modifiers. Delta and range requests are left out for now. Full-document answers are cheap for files of this size.

On the session side, `semantic_tokens_full` mirrors `hover`. It finds the open document, returns `not_open` otherwise, and encodes relative to the session's position encoding. The dispatcher just wraps the vector as `{"data": ...}` and passes errors through. Number detection should reuse the navigation code's predicate, exposed as `reads_as_number`, rather than a second copy that could disagree about "inf", "nan" or signs. Tests should pin the advertised capability JSON and the exact delta-encoded data for a file with headings, directives, names and numbers.